A resumed transfer can splice two different files together. If a source is replaced between tries by another file with the same size and modification time, the old partial bytes are kept and the rest is appended. This happens with cp -p over the file, or with rsync -t or tar putting a new file under the name. A rewrite during a transfer that puts the old time back also goes unnoticed. Resume should continue only from the very same source. Separately, failure messages should show remote paths as users write them and say why things failed, and a skipped file should not report a transfer from byte zero.

Today `RunFile` writes an origin record of "size mtime-in-ms" beside the partial file. With `kResumeOnAttributes`, `ResumeOffset` keeps the partial's whole length when that record equals the source's size and millisecond time. With `kResumeOnSparseChecksum`, it compares only sampled blocks. Neither check tells one file from another with the same size and time. A file copied over with cp -p keeps the same inode but gets a new change time. A file renamed into place by rsync -t or tar keeps the time but is a new inode. In both cases the partial counts as a valid prefix and the result mixes version A's head with version B's tail. The in-flight check `SourceState::operator==` has a related hole: it compares device, inode, size and mtime to the nanosecond. A rewrite in place that restores the old mtime passes it.

I'll extend the record with a stamp token taken from the open source handle. The token comes from `SourceStamp::ofOpen(in.handle()).token()`: a short hex digest of size, mtime in ns, ctime in ns, device and inode. It has a fixed length, so the record stays small and parseable, and the reader can reject anything that is not a well-formed token. `Origin::operator==` will require equal, non-empty tokens. An older build's record has only two fields, so it never matches, and attribute-level resume starts over. A source whose stamp could not be taken has an empty token, and that never matches either. I could instead store the mtime in nanoseconds. That would not catch cp -p, where only the change time moves, and it would not catch a rename that preserves nanoseconds. So identity and ctime have to be part of the token. For the in-flight check I'll add `st_ctim` to `SourceState` equality, which closes the restored-time rewrite.

For the sparse level, matching samples still gate the resume. After that, a token match confirms the same file and the resume is cheap. Without a token match I fall back to a full `PrefixChecksum` of both prefixes, because the changed bytes may lie between the samples. The full-checksum level stays as it was, only untangled from the shared case. The cost is a full re-read when the record is old or the file was touched, which is acceptable next to a corrupt result. Restoring the same content under a new inode also starts over or re-reads, and that is fine.

The record writer and reader in the partial-file code have to accept the optional third field. The record size limit has to grow. The stamp needs ctime. The client handlers should probably send and require the token too, and call sites that write origins, such as tests, must pass a token.

While in here I'll fix the messages. Failures should name the remote side as its user knows it, so "///pub/x" or backslashed paths are cleaned and given a leading slash. The local side stays verbatim. A missing source should say so with ENOENT, a non-regular source should say it is not a regular file, and an open failure should carry `errorString()`. mkpath, write and read failures should carry errno. I'll clear errno before mkpath and append a reason only if one was set. I'll save errno right after the copy loop, because `changed()` stats the file and may overwrite it. When a file is skipped, `startByte` should equal `bytesWritten` so the run begins and ends at the target's size.

Tests should cover a source replaced between tries in three ways: a later time, a rewrite in place keeping the time to the nanosecond, and a new file renamed into place keeping the time. In each case the result must equal version B exactly, never a splice. Resume from a legitimately recorded partial should still work when it carries a token. The error texts and the skipped file's start byte should be checked as well.